The nine places of the game (Adeletia's chamber, Aldunia, the kitchens, Irina, the garden, the laboratory, Maida, the corridors and the prison) exist only as menu and story backgrounds. There is nothing to draw behind the board during play. I want a full set of play backgrounds: each place as a picture, plus a few variants in other light, namely day, evening and night, and one pale parchment room. The centre of each must be quiet enough that the board stays readable on top of it. Each must be available as a game image at the standard canvas size.

Today the file paints each place with its own painter, such as Adeletia, Jardin or Maida. Each painter is wrapped in a Fondo with a short description and registered as a package through RegistroPaquete, for example g_adeletia under juego::paquete::FONDO_ADELETIA. That serves menus and the story well. Nothing, though, is registered as an image that the play screen can ask for by id, and the pictures are painted for being looked at, not for having a board laid over them.

I don't want nine new pieces of art. I'd rather reuse the painters, which already take a cairo context and a width and height, and compose on top of them. CalmaCentro already exists for softening the middle of a picture. So each play background is the place painted as it is, followed by a calming pass over the centre. A wrapper that takes a Painter and returns a new one keeps this to one line per registration. Capturing the inner painter by value is fine, because these are plain functions. The registrations are RegistroImagen globals with ids in juego::imagen and the size kAncho by kAlto. That is a separate registry from the packages, so the existing Fondo registrations stay as they are.

For the light variants I add a wash: a vertical gradient over the full height, painted across the whole surface, stronger at the top. Day is a warm pale yellow, evening is amber fading to red-orange, and night is deep blue-black. The calming strength changes with the wash. Plain scenes use 0.3, day 0.25, evening 0.3 and night 0.2. Night already darkens everything heavily, so calming it as much as the others would probably wash it out. These numbers are a judgement by eye and may need tuning once they sit under a real board. The white variant is different. It starts from Irina, lays a heavy parchment wash over it at 0.72 and 0.6 alpha, and then adds a soft warm radial shade centred at 512, 400 with radii of 420 by 300. I expect that point to be the middle of the canvas, but I should check it against kAncho and kAlto rather than assume.

One edge case: the wash gradient runs from 0 to kAlto, not over the h it is given. It also paints the whole surface. Both are right only because every one of these images is registered at kAncho by kAlto. If one were ever rendered at another height, the gradient would not span it. The same goes for the hard-coded centre of the pale room's radial shade. I'm keeping these fixed on purpose, to match the registration size.

Other places need updates. The juego::imagen ids must exist: FONDO_ADELETIA, the _DIA, _TARDE and _NOCHE variants, and FONDO_BLANCO. Whatever picks a background for a level or story stage, probably the level catalogue or the play menu, has to reference them. The new play test harness that opens story stages and waits on phases will exercise that path. I still need to check that a missing id there fails loudly and does not fall back silently.

Tests should pin down several things. All fourteen ids are registered and render at kAncho by kAlto without being blank. The centre region of each plain place has lower contrast than the same place painted without calming. Each light variant differs measurably from its base: day is brighter and warmer, night darker and bluer. The pale room has the highest mean brightness of the set. A snapshot comparison per image would also catch accidental changes to the place painters, which the menu backgrounds share.